The master strip's REC button can destroy files. If the chosen file already exists, the capture starts by emptying it, and nobody is asked first. A take of the open project reached through a symbolic or hard link gets past the take check. So does the file of a pass or punch that is being recorded right now. A name typed as "~cap" lands in a home or working folder instead of the folder shown. With no audio device running, REC still opens a chooser. It should refuse the way a record start does. No file should be touched until the user agrees to replace it.

Right now recClicked opens a save chooser on the desktop without the replace warning. The callback passes fc.getResult() straight to startCaptureTo. That function turns the choice into a target with withFileExtension("wav") and goes on from there. The chooser asks no replace question, and what it returns is not always the file written. "mix" becomes "mix.wav", and "other.aiff" becomes "other.wav". That new name may exist already and gets emptied silently. withFileExtension also reads a leading "~" as a home folder, so a name like "~draft" jumps out of the takes folder and slips past the take check. Nothing looks at the device either, so without a running device the user picks a file and then gets a capture that never runs.

Here is the plan. The chooser will still not warn. After it returns I will build the real target myself. I will take the chosen file's parent folder and name a child in it from getFileNameWithoutExtension plus ".wav", using FileHelpers::childFile, so a tilde name stays a file of the folder shown. The chooser result itself goes through a small ChooserResult::fileNamed helper, because the framework's non-native box has the same "~" reading. That file probably needs to be written or checked.

If the target exists and is not a take, I ask through a new showQuestion hook titled "File Already Exists". The message reads "… already exists. Replace it?" with a "Replace" button, and the capture starts only when the answer is 1. The default hook wraps AlertWindow::showOkCancelBox, which answers 1 for its first button. Takes are refused before any question, with the existing alert message. Extending the check to links and to live pass and punch files is the job of engine.isTakeFile. That probably needs to compare file identity, for example device and inode, rather than paths, and it also needs to include recordFiles and the active punch file. I still need to look at what it covers now.

For the device, a refuseWithoutDevice helper calls a new onRecordRefused hook. Both recClicked, before any chooser is created, and startCaptureTo use it. The main component should hook onRecordRefused to the same "Record" box that a transport record start shows. The commands test expects exactly that text. The bounce dialog follows the same logic and now asks even about the file its chooser returned. Its tests change alongside.

In these tests, every existing capture test now needs openDevice(), since REC without a device is refused. The extension case changes to "other.aiff", because "mix.wav" would exist by then and raise a question. I will move the bytes lambda into a static bytesOf and add a projectTake helper.

The new tests should check several things. A symlinked take, a hard-linked take (made with ::link, which is why unistd.h is included on non-Windows), an open pass file and an active punch file are all refused with the take alert, no question is asked and their bytes are unchanged. For an existing file, named with or without ".wav", the question comes up with exact title, message and button, the bytes stay put until the answer, Cancel leaves REC dark, and Replace starts a two-channel capture. With no device, there is exactly one refusal, no chooser, no question and no alert, and no file is created or changed. Finally, when the framework chooser box is used (skipped if a platform dialog exists), "~cap" lands on the desktop as "~cap.wav" and "~draft" in the takes folder is refused. The working directory is swapped for a scratch folder during that test, and it must stay empty.